The plug-in's parameter rules are kept in more than one place. The VST base class, the additive synth subclass and the LV2 UI port each decide for themselves which host values to accept and what text to show for a parameter. The copies already differ: the "Unused" text lives only in the synth subclass and the LV2 port, and each path fetches value names and special texts its own way. I want one rule for accepting a normalised value and one for display text, used by every host path. Then VST and LV2 hosts show the same words and take the same values.

Today `TarnAuBase::setParameter` rejects an index outside the table and rejects NaN. It then clamps the value to 0–1 and converts it with `gw::toInternal` before storing it and telling the editor link. `getParameterDisplay` builds its own text. For Indexed units it asks `GetParameterInfo` for the names array and shows the name when the value is at least 0 and below the count. Otherwise it prints the value through `float2string` with `kFloatTextChars`. Boolean units show "On"/"Off". Every other unit goes through `GetProperty(kParameterStringFromValue)` and falls back to `formatValue`. The LV2 UI port repeats nearly the same branches, but it reads `valueNames` and `valueText` directly and adds an "Unused" case. The synth subclass overrides both methods only to handle unused slots. Three copies of one rule is why they drift.

I will put both decisions into the params layer. A helper returns an optional internal value: empty when the value should be ignored, otherwise the clamped and converted value. A second helper writes the display text for an index and value into a sized buffer. `TarnAuBase` then becomes a thin caller, passing `currentValue(index)` and `kDisplayBytes`. I could keep the display logic in the base class and make the LV2 port call into it, but the LV2 UI has no `TarnAuBase`. The round trip through the property API exists only because the base class is an AU-style object. Plain functions over the parameter table serve both hosts.

Several edge cases have to carry over. The old display code returned early on a null `text`, so the shared function must keep that guard, and it must always terminate the buffer. Indexed values outside the name list still show as numbers. Unused slots should probably be refused by the accept helper and shown as "Unused" by the display helper, so the synth subclass can drop both overrides. `kFloatTextChars` is no longer needed here. The includes follow the move of `frame_grab` to editor/ and of the parameter model to params/. The LV2 port's own `parameterDisplay` and `parameterLabel` also go away, and whatever called them needs a look.

A test should walk every parameter index and check that the VST display text and the LV2 display text agree. It should cover indexed values inside and outside the name list, both boolean states, and unused slots. For setting values, it should check that NaN and bad indices leave the stored value unchanged, and that values above 1 or below 0 clamp before conversion.